Importing a pupil list saved from a spreadsheet as "Unicode text" does not work. That format is UTF-16 with a byte order mark and tab separators, and such files are read as if they were UTF-8 or Windows-1250, which garbles names. Birth dates that carry a time of day, such as "2017-03-05 00:00:00", are also not recognised. Both should import correctly, and the import dialog should say which encoding it detected.

Today decodeList handles a UTF-8 BOM, then tries UTF-8 without one, and otherwise falls back to code page 1250. A spreadsheet's Unicode text begins with FF FE (or FE FF), so it fails the UTF-8 check and is decoded as 1250. The result is nonsense, and the separator detection that follows has nothing sensible to work on. I'll check for either UTF-16 BOM right after the UTF-8 BOM check and decode little- or big-endian to match. I'll record this on the table as a new boolean next to cp1250, so decodeList needs a second out-parameter. Sniffing UTF-16 without a BOM is unreliable, so I only go by the mark.

The InfoLabel in TFImportListy::setList currently picks only between Windows-1250 and UTF-8. It needs a third choice, UTF-16. In dateFromListText, the iso and dotted patterns should accept an optional trailing time, with seconds optional. For the dotted form, the time is an alternative to the "r." suffix. Tests should cover a little-endian file with tabs and a Polish letter, the flag being set exactly when the bytes start with FF FE, and both date forms with a time.